On Windows, opening a directory as the input fails with only "Permission denied", and the code that turns this into "Is a directory" is compiled only on Windows. So the rule cannot be tested on the other platforms we build on. The rule should be checkable by ordinary unit tests everywhere, and Windows behaviour must not change.

Today open_for_reading, under _WIN32, takes an EACCES failure, calls GetFileAttributesW on the path, and reports EISDIR when the result is not INVALID_FILE_ATTRIBUTES and has FILE_ATTRIBUTE_DIRECTORY set. The system call and the decision are mixed together inside the #ifdef, so a test build on Linux never compiles the decision. I will move the decision into a small inline function in the header that takes the errno value and the attributes as a std::uint32_t. The header gets its own constants for 0xFFFFFFFF and 0x10, so it does not need windows.h, and it needs <cerrno> and <cstdint>. The Windows caller keeps its EACCES guard, so the attribute look-up runs only when it can matter.

The order of the checks matters. The invalid value has every bit set, including the directory bit, so it must be ruled out first. Otherwise a failed look-up, such as a file in a folder the user may not read, would wrongly come out as EISDIR. Tests should pin down these cases: EACCES with the directory bit gives EISDIR; EACCES with the invalid value stays EACCES; EACCES with attributes that lack the directory bit stays EACCES; any other error with the directory bit is returned unchanged.